The engine handles the data directory the desktop passes in MNEMIX_DATA_DIR incorrectly. A folder whose name has leading or trailing spaces should be used exactly as given. The default location also needs to follow the app's identifier layout under the XDG data home. Otherwise the engine and the desktop can end up in different folders, and the engine writes its database somewhere the desktop never reads.

Today from_environment reads MNEMIX_DATA_DIR through env_nonblank. I haven't checked that helper's body, but given its name and the comment I'm adding, it probably trims the value, so " /tmp/with spaces " would lose its edge spaces. When the variable is absent the fallback is xdg_data_home()/mnemix. The desktop creates and publishes a folder, and the engine has to land in exactly that folder, spaces and all. So I'll read the raw value with env_value, and use it untrimmed unless strip_whitespace shows it is blank. A blank, empty or unset value falls back to xdg_data_home()/com.quorvane.mnemix/data. I'm doing this at the call site rather than changing env_nonblank, because the other path variables still use env_nonblank and I don't want to change how they behave. The header comment on data_dir needs updating to match. The XDG helpers should also ignore relative values, as the base-directory rules say.

The test should go through a table of cases. A padded path must stay byte-for-byte intact, and a plain path must pass through. Spaces-only, empty and unset must all give the fallback. For every case, sqlite_db_path must be data_dir/mnemix.db, since place_files derives it from data_dir.